When the desktop has no system tray, or no tray icon is chosen in the settings, hiding the main window to the tray leaves it with no way back. There is no icon to click, so the window is effectively lost. Whenever the tray cannot serve, the window should stay reachable: through a taskbar entry, or by starting the program a second time.

Right now TrayIcon only wraps a QSystemTrayIcon, and nothing answers whether hiding into it is safe. The main window needs to ask one question before it hides. It can hide into the tray only when an icon is chosen (hasTrayIcon on m_settings.kolorTN) and the desktop actually offers a tray. I am adding available() to combine the two. The tray check goes through a static std::function probe that defaults to QSystemTrayIcon::isSystemTrayAvailable. A test can then force "no tray" through setSystemTrayProbe without depending on the machine it runs on. A virtual method or a constructor argument would not work as well, because the window builds its own TrayIcon.

The fallback itself probably lives in MainWindow: a minimized TaskbarEntry, and showing the window on a second start. Those parts need a look there. The test covers five cases: no tray with the entry restored, no tray with the entry closed, no tray with a second start, no icon chosen, and a working tray where a second start stays silent. It also restores the default probe at the end. While I am in here, I am also recording the last balloon's title, text, icon and timeout, so tests can check what was asked of the desktop.